The LAN server is a single process-wide global driven by free functions. Tests and benchmarks cannot run two servers at once. They also cannot tie a server's lifetime to a fixture, and stopping it leaves accepted connections running until their clients close them. The server should be an owned object instead, so each test or host controls its own instance and its teardown.

Today this benchmark starts the global listener through net_server_start inside the lazily computed server_port() and reads the port with net_server_port. After the benchmarks run, main calls net_server_stop. The server is now becoming a class whose instances share nothing. It has start, port and stop members, and its destructor shuts every connection down and waits for them. So this file needs a NetServer instance of its own. Because server_port() is a static initialiser called from benchmark bodies, the simplest fit is a function-local static returned by reference. That mirrors the other benchmark, which does the same.

The explicit stop in main stays, since the static's destructor only runs at exit. Stopping first keeps shutdown ordered like before. The Absent session factory and the config are unchanged. There is nothing new to test here beyond the benchmark still starting, getting a nonzero port, and exiting cleanly.